When a dialog's size is changed by the program while it is still being placed, the placement sometimes goes wrong. The first framed Move, Resize or Paint event can still report the size the window was created with, and the dialog is positioned from that outdated geometry, so it lands off from where it should be. The dialog should be positioned using the size the program actually gave it.

PlaceUntilFramed filters events on the dialog. On a non-spontaneous Resize it calls place(dialog, m_frameAt). Once the dialog is visible and own_frame(dialog) is not null, the first Move, Resize or Paint sets m_done and queues the final step through QMetaObject::invokeMethod. The trouble is that the window system's first report for the framed window may still carry the creation size, not the size the program set most recently. The final placement then works from stale geometry.

My plan is to remember the last size the program set. I initialise it from dialog.size() in the constructor and refresh it on each non-spontaneous Resize. In the framed branch, if dialog.size() differs from that stored size, I let the event pass once and wait for the next one. A one-shot flag keeps the check from waiting forever: if the sizes never agree, perhaps because the window manager imposes its own size, the second event finishes as before. I accept one wasted event in the rare case where a real mismatch is final. A test should resize the dialog before showing it and check that the final placement uses the new size, not the initial one.